The print preview and the main window no longer open at their designed sizes. The preview opens at whatever size the user last left it, or else a page's full printed width and most of the screen height. The main window restores its last placement or computes a room for its child windows. Every close, move or resize also writes sizes into the settings store. I want both windows to open the same way each time. The preview should be 640 by 480, centred on the screen, and the main window should be at its designed size, positioned as other forms are. No window sizes should be stored.

Right now the frmReport constructor resizes to openingSize(). That reads modCommon::StoredSize under the "Preview" name. When nothing is stored, it falls back to the page area's widthAtPrintedSize for the page width and nine tenths of the screen's height. It then bounds the result to the available screen and expands it to at least 1000 twips each way. closeEvent saves the shown size, or the normal geometry when maximized, whenever the window is visible and its size differs from m_openingSize. So the size depends on earlier sessions and on the screen. A size stored on a larger screen is clipped to this one.

I will drop all of that rather than make it optional. The constructor goes back to resize(640, 480), followed by the existing centring on the primary screen's available geometry. closeEvent keeps only clearing the export file and emitting closed(). openingSize(), the PlacementName constant and m_openingSize go. That means the header changes too. The FormServices.h and ReportPageArea.h includes were probably there only for this, so they go as well, though I should confirm nothing else in the file uses them. The main window changes in the same spirit. Load calls modCommon::PositionForm instead of PlaceWindow. The placement timer and the move, resize and state-change overrides that fed it go away. Once these callers are gone, modCommon's StoredSize, SaveSize and the placement helpers may have no users left, which still needs a look. A "Preview" value already in a user's settings is simply ignored.

For tests, the language test should check that a fresh preview is exactly 640 by 480. The tests about page-width opening, remembered sizes and the main window's first-start room no longer describe wanted behaviour and go. The minimum-height-on-resize test stays as it is.